The function that paints one pupil's page of the teacher's report has grown into one long body. It draws the heading with the name, period and totals, then the results chart, then the week-by-week lines, then the mistakes, all threaded through a single running vertical position. That makes it hard to read and to change one section without disturbing the others. I want each section painted on its own, with a clear start and end, while the printed and PDF page looks exactly as it does now. The report window's construction deserves the same tidying.

Today paintPupilPage keeps one local `y` from the top of the page downwards. It draws the heading at 24-point bold, the period text, and the totals joined with the spin count. It then sizes and places the chart panel with its legend, and sets `y` to the panel's bottom plus 16. Next come the "Week by week" title and one line per week, compared with the week before, then 14 more. Last are the "Mistakes" title and as many mistake examples as fit above the page bottom, or "No mistakes" with an early return. Locals such as `results`, `player` and `line` are declared at the top and used far below, so it is hard to see which section needs what.

The need is readability, not a bug. Every section depends only on where the previous one ended, so each can become a file-local function in the anonymous namespace. Each takes the painter, the page or the line rectangle, and just the data it draws; all but the heading also take the starting `y`, and all but the mistakes return where they end. The caller then reads as four steps. I am keeping the gaps between sections, 16 after the chart and 14 after the weeks, in the caller rather than inside the pieces. That way each piece reports its own extent and the spacing stays visible in one place. The chart piece returns the panel's bottom, and the caller adds the 16.

An obvious alternative is a small painter object that holds `y` as a member and has one method per section. I am not doing that. It would hide the running position again, and pure functions that take and return `y` are easier to follow. I am also dropping the `player` local. The chart piece looks up `look::player(results.colour)` where it sets the chart's colour, since that is the only place it is used.

The main care is keeping the output identical. The heading still starts at `page.top()` and returns the same sum as before. The mistakes section stays last, so its early return for an empty list still ends the page as before. The only difference is that it returns from its own function rather than from the page function. Its room calculation still uses `page.bottom()` and the `y` it receives, which must equal the old running value. Both the caller and the mistakes piece build `line` from the page, and the heading builds it too. That duplication is harmless, because it is the same rectangle each time. The heading now reads `pupil.results` directly in place of the removed alias.

The report screen's `createWindow` gets the same treatment. It splits into building the choices, the pages area with its empty-state line, and the buttons, each declared privately in the header. The key binding, the combo-box connections and the window purpose stay in `createWindow` after those three calls. That keeps them in the same order relative to the widgets they use. The page and window text, such as `pupilPageText`, is untouched.

A test should pin down that nothing visible moves. The best check is to render a pupil page into an image before and after and compare them exactly. It should cover a pupil with several weeks and many mistakes, so the room limit and `SHOWN_MISTAKES` both bite, and a pupil with no mistakes, to exercise the early return. For the screen, the existing checks that find widgets by object name and drive the period and pupil choices should still pass.